Reading a canvas snapshot works, but the cell walk hands its callback a flat cell index, so the loader has to recover each cell's column and row by division and modulo with a separately converted width. This is awkward next to the rest of the canvas code, which thinks in columns and rows. I want the snapshot cell walk to report each cell by its column and row in row order. Loading must behave exactly as today: the same bytes accepted or rejected, and the same texts in the same cells.

Today readSnapshotBytes reads cols and rows from the header as long long, rejects sizes below one or ones CharCanvas::sizeFits refuses, and turns cols * rows into a std::size_t cell count. It then calls forEachSnapshotCell twice. The first pass only validates: every cell's length byte must be present, kLongLength must be followed by a full word, the text must fit, and no bytes may be left over. The second pass, after setSize and clearTexts, calls setText at i % width and i / width, where width is yet another copy of cols converted to size_t.

I'll give forEachSnapshotCell the column and row counts as ints and walk them with nested loops, calling visit(col, row, text). The byte-level parsing inside stays exactly as it is, only nested one level deeper, and the final pos == bytes.size() check still runs after the loops. The loader then converts cols and rows to int once, as width and height. It uses them for the walk and for setSize, and passes col and row straight to setText. Keeping the index and adding a helper that splits it would leave the division in place and the two size conversions in step by hand. Reporting coordinates directly removes both.

The int casts are fine only because sizeFits has already accepted the size. I'll probably confirm it rules out anything beyond int, since setSize takes ints anyway. The cheap minimum-length check stays: the bytes after kHeaderBytes must number at least cols * rows, because each cell needs at least one length byte. I'll keep the product in long long there before casting to size_t. Validation must stay a separate full pass before setSize and clearTexts, so that a malformed snapshot leaves the canvas untouched. The lambdas change signature at both call sites. I should check whether anything else calls forEachSnapshotCell, though it looks local to this file.

Tests should pin down behaviour, not structure. A non-square canvas should round-trip through snapshotBytes and readSnapshotBytes with every text in place, including long texts stored under kLongLength and empty cells. Snapshots truncated inside a length word or inside a text should be rejected, as should ones with trailing bytes, and the canvas should be unchanged after each rejection.